When the packet list display is held still during live capture while a recording runs, batches either get passed over too eagerly or wait too long, and the wrong choice can cost frames. Live capture should wait for a slow reading consumer only while the capture source can still hold the traffic back. It should pass the batch over, and count it, once the source is filling up. The recording must keep every frame throughout. The Linux capture device needs a way to say whether its kernel ring still has room.

The Linux capture device maps a kernel ring of blockCount blocks. Its capture thread walks the blocks in ring order with a local blockIndex and hands each one back to the kernel by setting TP_STATUS_KERNEL. Nothing outside that thread knows how far the kernel has run ahead. So the acquisition side cannot tell whether waiting on a slow consumer is free or is about to make the kernel drop frames. I want the device to answer that as headroom. The rule: fewer than half the blocks are marked TP_STATUS_USER, counted from the block the capture thread is on. The answer is always false when not capturing or when the ring is unmapped.

To do this I publish the thread's block index in an atomic, reset to zero in StartCapture and in Run. Starting from that index, I count consecutive user-owned blocks and stop at the first one the kernel still owns, because the kernel fills blocks in order. I read block_status through an atomic_ref with acquire. Other threads may ask for headroom while Open or Close maps or unmaps the ring, so ring_ and its munmap go under a mutex. A capturing flag is set after the thread starts and cleared first in StopCapture. Wrapper devices such as the switched test device forward the call to the device they wrap.

The test should pin down four things. Headroom is false before StartCapture and true right after it starts with reads queued. It turns false once 300 frames fill a small 8×4096-byte ring behind reads that nobody takes. Pumping reads brings it back. After StopCapture it is false again.